When two footprints on the path grid overlap, removing one of them wipes the other's marks from the shared cells. This can happen with buildings and land features, which are marked without a placement test, or with a unit standing over one. The occupancy bits and the per-layer occupant are both cleared, so the grid says a cell is free while something still stands there. Each shared cell should keep the bits of every footprint still on it, and its occupant should be the latest-added one still present, whatever the order of adds and removes. Routes must not change where nothing overlaps.

Today AddFootprint ORs the object's own mask into cellWords for every cell it covers. For each of the three layers whose bit the mask carries, it writes the object into occupants. ClearFootprint does the reverse: it ANDs the mask out of the word and nulls any layer entry naming the object. That only holds if no two footprints share a bit in a cell. When two buildings of one team overlap, both set the same team/layer bit. Removing either clears it, and the cell reads empty while the other building still stands. The occupant slot has the same fault: a second add overwrites the first, and removing the second leaves null instead of restoring the first.

One option is to turn every cell word into per-bit counters. But the path search reads cellWords directly as one bit per team and layer, and I don't want to change its format or slow the common case. So I'll keep the word as it is and keep the overflow beside it. An extraMarks map is keyed by cell*32+bit and counts the marks beyond the first. A buried map is keyed by cell*3+layer and holds the earlier occupants under the one the layer shows, oldest first. Both stay empty while nothing overlaps, so UnmarkCell can take a fast path and clear the word directly when extraMarks is empty. I'll restrict the counting to mask & kOccupancyPart so terrain bits in the mask are never touched. I'll walk the set bits with the lowest-bit trick and std::countr_zero, which needs <bit>.

MarkCell bumps the extra count when a bit is already set, and otherwise sets it. For each layer in the mask, it pushes the current top onto buried if that top is a different object, then installs the new one. UnmarkCell decrements the count, erasing the entry at zero, or clears the bit when no count exists. For occupants it still visits every layer, as the old loop did, so an object leaves any grid that names it. If the object is on top, the newest buried entry takes its place. If it is buried, it is erased from the list wherever it sits, since removes can come in any order. An empty list is dropped. If the same object is marked twice on one cell, it is not pushed under itself. AddFootprint and ClearFootprint now just call these per cell, and the header declares the two helpers and the two maps.

Edge case: an object removed out of order from the middle of a buried stack must not leave a dangling pointer that later resurfaces. The erase handles that. Keys are built as int64_t so cell*32 cannot overflow on large maps.

The test should use two same-team buildings and a third-team unit with footprints sharing cells. It runs every permutation of adds against every permutation of removes, 36 cases. After each remove it checks the shared cells' words and occupants against the footprints still present, expecting the latest-added survivor on top. At the end the grid words must equal the untouched grid.